When credentials are supplied through environment variables, the token fetched with them is still written to the on-disk token cache, and the cache key is derived from them. Secrets from the environment should leave nothing behind on disk. Such runs should keep their token in memory only.

Today GetToken builds a cache key with cacheKey from the token address, the config and whether a key pair is used. It returns any hit from net::TokenCache::Get. After a successful fetch it calls net::TokenCache::Store whenever the issued token has an expiresAt, minus kTokenSafetyMarginSeconds. That holds even when AK/SK came from the environment. So a hashed form of the secret ends up in a cache file name, and the token itself is persisted. I'll give UserConfig a flag saying the secret came from the environment. The config loading code that sets it still needs a look. GetToken then skips both the cache read and the store when the flag is set, and still assigns processToken so later calls in the same process reuse it.

I'm not just hashing harder or changing where the cache lives, because the requirement is no trace at all on disk. Skipping the read as well as the write stops an earlier file-based run's cached token from being picked up. Tests should check that an environment-sourced run neither reads from nor writes to TokenCache. They should also check that the normal path still caches.